Several screenshot shots each repeat the same setup: switch to a Russian locale, log in as Admin, and build, title and size the main window. Because the copies already drift apart, shots can come out inconsistent. Each shot should get the same Russian desktop and Admin main window from one shared place.

Today the main_window shot saves the current QLocale and sets it to Russian/Russia, with a qScopeGuard to restore it. It sets CurrentUser() to kAdminUsr with admin rights, builds a TfrmMain on the stack, calls ApplyUsrPrm, sets the title "Gildmore - [Admin]" and resizes to 1366×720. The page shots repeat this block word for word. The card shot's copy differs: it uses 760 pixels of height, sets rights without setting the name, and sets no title. The popup shots carry their own RussianUi class, which also installs Qt's qtbase_ru translator. That gives two different ideas of what "Russian" means.

I'll move this into a shared header. One RAII guard will set the locale and the translator and restore both when it goes out of scope. A factory will take a width and height and return an owned TfrmMain, so the card shot can keep 760. The guard has to be declared before the window so it outlives the window. Callers hand the locale setup to the guard, which drops QLocale and QScopeGuard from the main-window shots' includes. A test should check that the main_window output matches the old title, size and locale, and that the locale is restored after the shot.